Host names that are not ASCII are turned into their ASCII form before a WebSocket dial goes out through a proxy, but checks on that form are thin. Some full-width characters, such as U+FF0F, U+FF1F or U+3000, map to a slash, question mark, space or other delimiter, so the name that goes out can differ from the one written. A redirect to such a name could send the bearer token to a different host. These names, and right-to-left labels that mix digit kinds, should fail before anything is sent, with an error that shows the URL and name as written.

Today the dial test for a refused host name covers one case: "bü--cher.example" through an HTTP proxy. It fails with "invalid host name" and the forbidden two-hyphens reason, nothing reaches the proxy, and the error is an http::ClientError. That pins down one reason for refusal. It says nothing about names whose ASCII form is well-formed punycode or plain ASCII but holds a character that ends or splits the host.

The cause is the compatibility mapping used in the ASCII conversion. Full-width characters map to their ASCII counterparts. For the full stop that is wanted, and a client test should show "a．bücher.example" going out as "a.xn--bcher-kva.example". For "／", "？", "＃", "＠", "：", "％", "＼" and the ideographic space, the mapped result is a URL delimiter or a blank. A request line or Host header built from it would name a different host or path than the URL the user wrote. So the rule I want is that a name whose ASCII form holds any of those characters is refused. The message says so plainly: "its ASCII form holds \"/\", which a host name cannot hold". I also want the right-to-left label check to refuse a label that mixes European and Arabic digits. While in this area, "ẞ" should map to "ß" and not "ss", since fass.de is a different host.

I am not going to strip or re-split the mapped name and try to go on. Dialing "a／b.example" as host "a" with path "/b.example" would quietly turn the name into something else, and that is the exact confusion I want to avoid. Refusing keeps the rule simple. The message keeps showing the URL percent-encoded and the name as the user wrote it, not the mapped form. The one change is that the quoted name escapes a blank that is not ASCII, so U+3000 appears as "\u3000" and cannot be read as a space. The backslash case has to look right once quoted as well.

The sharpest edge is a redirect. A Location of "ws://evil.example%EF%BC%8F.good.example/x" looks like a subdomain of good.example. Its ASCII form, though, would begin with evil.example followed by a slash, and the Authorization token would follow it there. The redirect hop has to go through the same host check and fail there. Another edge is "bücher.example：8080": the URL has no port, and the full-width colon must not create one. That case uses wss, so the HTTPS proxy setting has to point at the same proxy for the test to cover both kinds of proxy.

On the test side, I will turn RefusedHostNameSendsNothing into a table of cases. Each case has the URL, the URL as the message shows it, the quoted name and the reason, and runs under SCOPED_TRACE. Both httpProxy and httpsProxy point at one ScriptedServer, and after the loop it must have accepted zero connections. A new test sets up a proxy that answers the first connection with a 302 to the full-width-slash name and any later one with switching protocols, counting with a std::atomic because the peer callback may run on another thread. It expects the dial to fail with the message for that hop. It expects exactly one recorded request, whose start is the GET to good.example with its Host header.

The client-level test of ASCII forms should gain the "ẞ" and full-width full stop cases, so the mappings that are allowed are pinned next to the ones that are refused. I will probably also need to look at where redirects are followed, to be sure the Location host goes through the same conversion as the first URL and is not passed along raw.